Fetching a whole company's list over HTTP holds the entire answer, tens of megabytes, in memory before decoding can start. The client should be able to decode the answer while it is still arriving, so that memory stays bounded and waiting time shrinks on large lists.

Right now HttpTransport::post posts the request and runs a QEventLoop with a timer until the reply finishes. Then it reads the whole body with readAll into RpcReply::body. Any caller can only start decoding after the last byte has arrived and the full text sits in memory. RpcRequest is getting an optional onBody callback, and the connection will feed a streaming decoder from it. So the transport has to deliver pieces as they arrive. When onBody is set, I connect readyRead on the reply and hand each non-empty readAll to the callback.

I also cap the reply's read buffer at kReadAhead. That way at most that much waits in Qt's buffer and the rest waits in the network. Whatever remains unread when the loop ends goes to onBody as well, and body is cleared, which keeps the contract that body stays empty when onBody is set.

The lambda captures request by reference. That is fine only because the reply is disconnected and deleted before post returns, so it should stay that way.

The error and timeout paths still need a look, to see what the caller gets when the reply is cut off partway. A test should pin down two things: the pieces, joined in order, equal the whole body, and body is empty when onBody is given.